Computing observer outputs for each block is slower than it should be. On every call, each observed field and each aggregation result looks up its output series by field key. This happens again and again, even though the set of observed fields only changes when the plan is rebuilt. The cost shows up on every block, and it grows with the number of groups and aggregations. I want per-block output collection to skip that repeated keyed lookup. The produced series, the removal of empty series and the behaviour after a reset must stay exactly the same.

Right now `outputs_at` clears every series in `outputs_.series`. It then runs the `fill` lambda once for every field of every planned group and once for every planned aggregation. Each of those calls does `outputs_.series.try_emplace(field)`, so every value written costs a full keyed lookup. That key is a `SimulationField`, and comparing or hashing it is probably much more expensive than comparing a pointer. The set of fields only changes inside `plan`, which records the aggregation and mapping revisions. So the same lookups are repeated for every block with nothing new to learn.

My plan is to build a small open-addressing table in `plan`, keyed by the address of each `SimulationField`. The group fields are stored in `*group.fields` and the aggregation keys in `entry->first`. Each slot holds a pointer to that field's series vector. The pointer is filled lazily the first time `fill` sees the field, and after that the map is skipped. I size the table to the next power of two of at least twice the name count plus two. That keeps the load low and guarantees an empty slot, so both the probe in `address_slot` and the insertion loop in `plan` always terminate. The hash shifts off the low alignment bits and multiplies by a golden-ratio constant, which is cheap. I am not changing `outputs_.series` itself to be keyed by pointer, because `ObserverOutputs` is what callers consume and its key type should stay as it is.

Caching raw pointers into the map is only sound if references to its values survive inserting other keys. I believe `outputs_.series` is a node-based map, but I still need to confirm that. The `erase_if` branch does destroy entries, so whenever it runs I null out every cached `series` pointer and let the next call look them up again. `reset` must also clear `by_address_`, so that nothing stale outlives the groups and aggregations. If `address_slot` is called before any plan, the table is empty and it returns nullptr. A field missing from the table also falls back to `try_emplace`. In both cases the result is still correct, just not cached.

The field addresses stay valid only while the storage for groups and aggregations does not move between `plan` and `outputs_at`. Re-planning is driven by the revisions, so I need to check that any mutation of those containers bumps a revision. Otherwise the table could point at moved objects.

For tests, I want repeated `outputs_at` calls on an unchanged plan to give identical series. I also want a case where some series ends up empty, is erased, and is correctly recreated on a later call, so the pointer invalidation is exercised. A third case should re-plan or `reset` and then collect outputs, and check that no earlier pointers leak through. Aggregation outputs should be covered alongside group fields.